The x-y-z scan in XyzScanner::scan works out each visited cell's linear index from scratch inside the per-cell visit helper. It multiplies the x offset by the plane size and the y offset by the z extent for every non-empty cell, even though both values only change from one row to the next. On dense pages and long rows this is repeated work on the hottest path of the scan. The scan should compute the row's share of the index once per row. Cell order, the indices handed to the visitor, and the resume point returned when the visitor stops must all stay exactly as they are.

Right now `emit` builds the index for every visited cell as `Volume(x - min_[0]) * plane + Volume((y - min_[1]) * size_[2] + (z - min_[2]))`. Inside one call to `visit_row`, `x` is whatever the enclosing lambdas capture and `y` is fixed. So everything except the `z - min_[2]` term is the same for the whole row. All three branches of `visit_row` call `emit` once per non-empty cell: the turned-cells path, the strided dense path and the sparse entry walk. Each call therefore pays for two multiplications it doesn't need.

I'll compute `row_index` once at the top of `visit_row` and pass it to `emit`, which then adds only `Volume(z - min_[2])`. I'm passing it as an argument rather than caching it in a captured variable that each row updates. That keeps `emit` stateless and makes its dependence on the row explicit. I need to watch grouping and casts. Before, the y and z terms were summed in `int64_t` and then cast to `Volume` together. Now `(y - min_[1]) * size_[2]` is cast on its own and the z term is cast separately. Both offsets are non-negative inside the scanned box, so the sum should not change, but I want to confirm `Volume` is unsigned and wide enough that no overflow behaves differently. `stopped_after = index + 1` stays as it is, so the resume point is the same.

All three `emit` call sites have to pass `row_index`, and I should make sure nothing else calls `emit`. A test should scan boxes whose `min_` is non-zero and whose sizes are uneven, across turned, strided-dense and sparse pages. It should check that the indices passed to `visit`, and the value returned when the visitor stops partway through a row, match the old formula, including a resume from a `from` that starts mid-row.